The per-span setup in the rasterizer is slower than it needs to be. For every span it builds the four sub-lines' coverage columns with a small loop of compares, then finds the tightest inner bounds by writing the edges out and scanning them with scalar code. It also always advances every attribute by the distance the scissor moved the span's start, even when that distance is zero, which is the usual case. I want this setup to cost less per span while producing exactly the same masks, bounds and starting attribute values as it does now.

Today the edge routine takes each sub-line's left and right positions and reduces them to `quarters`, ((v & 7) + 1) >> 1, a value from 0 to 4. It then runs four iterations, one per column c. Each iteration ORs bit 8 >> c into `left_bits` when c >= ql and into `right_bits` when c < qr. The result is `left_bits` = 0xF >> ql and `right_bits` = (0xF0 >> qr) & 0xF. After storing `e.left` and `e.right`, a scalar loop starts from -NONE and NONE and finds the largest left + 1 and the smallest right − 1. The span-start routine, for its part, always adds `moved * call.d?dx` to r, g, b, a, s, t, w and z.

Nothing here is wrong, but all of it runs once per span. The quarters loop makes eight compares and ORs where one expression would do. The bounds loop reads back lanes that are still in a register. SSE2 has no per-lane variable shift, which is probably why the mask was built column by column in the first place. A float gets around that. If I build the exponent field 131 − q and shift it into place, the float is exactly 2^(4−q). `_mm_cvttps_epi32` turns it into 1 << (4 − q), and multiplying by 0xF gives 0xF << (4 − q). Its bits 7..4 are 0xF >> q, the left mask. Its bits 3..0 are (0xF0 >> q) & 0xF, the right mask. I use `_mm_mullo_epi16` because SSE2 lacks `_mm_mullo_epi32`, a per-lane 32-bit low multiply. That is fine, since the product is at most 0xF0 and fits in the low half of each lane. The depth-code work elsewhere uses the same float-exponent idea, so the technique stays consistent. A per-lane lookup table would go through memory, and that is what I'm trying to avoid.

For the inner bounds I do a two-step horizontal reduction. A 0x4E shuffle swaps the halves and a 0xB1 shuffle swaps neighbours. Signed max and min are built from `_mm_cmpgt_epi32` and the existing `select`, because SSE2 has no 32-bit min or max. Then I take lane 0 and add or subtract 1. The edge case I must check is the scalar loop's starting values. It begins at -NONE and NONE, so the old result is clamped to those. The new code returns max(left) + 1 and min(right) − 1 with no clamp. These agree only if the largest left + 1 does not fall below -NONE and the smallest right − 1 does not exceed NONE. Empty sub-lines are replaced with sentinel values, so I need to look at what `l` receives for them and make sure the lanes stay within those bounds. The + 1 and − 1 move outside the reduction, which does not change the result.

For the span start, when `moved` is 0 every product is 0, so setting the state straight from the span values is bit-identical. The only structural change is computing `z`, with its `z_source_sel` choice, before the branch so both paths share it. Most spans are not moved by the scissor, so this skips eight multiplies in the common case.

Nothing outside these two routines needs to change. The outputs keep the same meaning, so callers that consume `left_bits`, `e.inner_lo` and `e.inner_hi`, and the span state are unaffected. The equal-position case that ANDs `left_bits` with `right_bits` still sees the same values.

A test should compare the new mask against the old loop for every q from 0 to 4 on both sides, including the case where `lp` equals `rp`. It should check `inner_lo` and `inner_hi` against a scalar reference on random edges and on empty sub-lines at the sentinels, with negative positions mixed in to exercise the signed compare. It should also confirm that span state with `moved` zero matches the general formula, with `z_source_sel` both on and off.